In the error list window, pressing Enter while the Cancel button has focus clears the ECU's errors, because the window treats Enter as OK no matter what is focused. A focused button should take Enter as its own click. That way Cancel keeps the errors, while Enter on the text or the tab bar still clears them as it does today.

The error window filters key presses before its controls see them. Both eventFilter and keyPressEvent pass KeyCodeOf(event) to FormKeyDown, which treats Enter as closing with OK. So a focused QPushButton never gets the key, and Enter on Cancel clears the errors. I want a small shared helper next to KeyCodeOf and KeyShiftOf. Given the window and the key event, it checks that the key is keys::kEnter and that the window's focusWidget() is an enabled QPushButton belonging to that same window. If so, it clicks the button and reports that it took the key. Both handlers call it first and fall back to FormKeyDown otherwise.

Disabled buttons and buttons from another window are left to the form's usual handling. I'll reuse KeyCodeOf rather than compare Qt::Key_Return myself, so the helper uses the same code FormKeyDown sees for Enter. A test should focus SBCancelar, SBAceptar, MErrores and the PCErrores tab bar, press Return, and check that the window hides with result 2, 1, 1 and 1.